Several sources no longer match the project's formatter settings. Short statements are split over lines that would fit on one, long ones run past the line limit, and trailing comments in tables and structs are misaligned. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this file, `Loopback` spreads a one-expression body over three lines. It returns true for "::1" or any text starting with "127.". A later check in `SameOrigin` also wraps its two `SplitHost` calls, although both fit on one line under the column limit the formatter now uses. The other files have the opposite faults as well: calls and string constants that run past the limit, and comment or initializer columns that are out of alignment. The cause is probably a wider limit or changed alignment settings that were never applied across the tree. I am not hand-tuning layout. I let the formatter decide everything so its output becomes the baseline.

No behaviour may change. `Loopback` keeps the same two comparisons, and `SameOrigin` keeps the same scheme check, the same split of origin and host, and the same default of port 80. The only test is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.